The column phase computes row cosine similarities internally, and there is no way to get them out or to feed in a similarity of your own. The wanted outcome has two parts. Callers should be able to obtain the exact similarity matrix the phase uses, matching it bit for bit. They should also be able to run the column measures with a supplied similarity weighting each pair by one minus it.

Right now analyze_column_range always does the same work. It calls checked_row_squares, pads the columns, and fills each block of eight rows with block_similarities or block_similarities_avx2. The AVX2 kernel is used only when no_similarity_can_fail holds. Nothing outside the phase can see those numbers. I want a function in the row-similarity header that builds a full SimilarityMatrix by running those same steps. It should make the same opening checks, stop at the same first failing pair, use the same kernel choice, put 1 on the diagonal, and fill both triangles. That makes what it writes equal to what the phase would compute. Reusing the kernels is better than recomputing through gram_cell and row_similarity, because any difference in the order of summation would break that equality. It polls control between blocks and costs rows*rows doubles.

On the analysis side, analyze_columns gets an optional given matrix. When it is present, each block is copied out of given's upper triangle instead of being computed. The pass is then not checked, and columns is padded to zero width. An unloaded matrix still has to raise the subscript error. One test checks every off-diagonal cell of the written matrix against row_similarity at the bit level, on both vector paths. It then checks that passing the matrix back in reproduces the column bytes for 1 and 2 threads. A second test checks the 1 − S weighting on a hand-worked three-row case.